The record store reports failures through a shared "last error" text that callers must fetch in a separate call after a bool result. The text can go stale or be picked up from an earlier call. Each failing store call should hand back its own result with the reason attached, so callers log exactly what went wrong with that call.

Today reloadEntries calls store.selectTable(categoryName), checks the bool, and then calls store.lastErrorText() to get the reason. That reason lives in the store between calls, so it is only correct if nothing else touched the store in between. The store interface is moving to returning an Outcome from selectTable, firstRecord, nextRecord and the write calls. This file therefore needs to take the Outcome in an if-initialiser, test it, and log selected.text. The existing comment about never showing another category's rows under this name still applies. I'm keeping the empty-list early return on failure.

firstRecord and nextRecord now return Outcome too. In the read loop I only use recordCount to bound iteration, so I discard those results explicitly with (void). That makes it clear the result is ignored on purpose and is not a forgotten check. The import, export and entry-editing files need the same conversion. A test should check that a missing table logs the outcome text from selectTable and leaves the entry cache empty.